When I type into a table cell that a dense table cannot store, such as a far corner of a 1000-row by 2000-column table, the editor keeps showing my keystrokes. The cell stays empty and nothing tells me the text was dropped. Typing there should be refused where I can see it: a bell sounds and the editor goes back to showing what the cell really holds.

In CPTableEditor::selectionChanged, every keystroke writes the editor's contents into the cell through storage().atPut. When that call returns false, the method simply returns. The textChanged event is skipped, which is right. But the text editor still holds the typed characters, so the screen shows text the table never kept. A dense table holds at most TableCells::MaxDenseCells cells, so a selection beyond that limit fails this way quietly. I want the failure to be visible without changing how storage decides what it can hold. On a failed atPut I will call Terminal::bell() and then loadEditor(), which should reload the cell's current text into the editor so the two agree again. I could clamp or block the selection earlier, but the refusal at the point of storing covers every way the text can arrive, pasting included.

This file needs the Terminal include. The test should open a table, set 1000 rows and 2000 columns, and select {2000, 1000}. It then types "lost" through the Notifier script. After that it checks that the cell is still empty and the editor contents are "". It also checks that the bell rang four times, once per keystroke, and that no textChanged event fired.